The bookmark grid lets me pick only one row at a time. To delete or move several bookmarks I have to repeat the command for each one. Ctrl- and Shift-clicking, and Shift with the arrow keys, should select several rows. 删除 should then ask once, with the count, and 移动到… should move them all. Afterwards the next row should become current.

Today the grid runs in single selection, and the delegate paints only the current row in the highlight colour, so the page's commands act on one record. I plan to switch to extended selection. The grid header will get a query for the rows the commands act on. That query returns the selected rows, sorted and with duplicates removed, or else the current row, or nothing on an empty list. The delegate also has to stop keying on the current row alone. It should highlight selected rows, and the current row only while nothing is selected. Otherwise a lone current row would look active next to a separate selection. MoveToRow needs to clear and select explicitly, so that a dataset-driven move made while Ctrl or Shift is down does not add to the selection.

After a delete, the row below the removed ones should become current, or the last row when they were at the end. I'll add a setter that clamps to the row count after fetching. The page then needs its delete and move code to take a list of ids. Tests should pin down the selected set after Ctrl and Shift clicks, the single confirmation naming the count, the rows left after a move, and which row is current for middle and last deletions.